When a font cannot be opened at start-up, or an export to CHR.ASM fails, the program shows only its dialog text and gives no reason on standard error. A user running it from a terminal cannot tell which file failed or why. Start-up should write something like "karunel: chs16 is missing". A failed export should say that the record was not appended and that the file is as it was. The message boxes should keep their current wording.

Today the wording for font problems lives in this export file. fontProblemText turns a FontProblem into phrases such as "is missing" or "is held by another program (waited 3 seconds)", and waitedText derives the seconds from kLockWaitMilliseconds. The export header declares both. Start-up also needs this wording to explain a failed font open on standard error, and start-up is separate from export. So I'm moving both into a shared core/font_messages module that export and start-up can each include, and dropping the declarations from the export header. For the same reason, fontProblemOf leaves the anonymous namespace in the font-opening file and gets a declaration next to FontProblem, with a note that anything without a name of its own maps to Unreadable. Callers can then turn an OpenProblem into text without copying the switch.

The message boxes keep their text exactly, so tests should check both outputs. With only Asc16 present, the run returns 1, standard error contains "karunel: chs16 is missing", and the box still shows kChs16InvalidText. With CHR.ASM held, standard error names CHR.ASM, says the record was not appended and the file is as it was, and the box shows kChrAsmUnwritableText.